A page built to be hostile can still overwhelm the reader. The depth guard only counts a fixed list of formatting and block tags, so thousands of nested tags of any other kind (section, for example) pass through untouched, and the engine builds and lays out its tree recursively. Pages with a huge number of elements are not bounded at all. Every tag should count toward the depth the way the parser will actually nest it, so that ordinary pages with omitted end tags keep all their content. Past a fixed element count, the rest of the page should show as plain text. When anything is cut, the program should be able to say what was left out.

Today FilterPageSource keeps one integer depth and touches it only for names in kNestingTags, a list of about thirty tags like b, div, span, ul and font. When depth has reached maxDepth, a start tag from that list is dropped and counted per name in dropped. Its matching end tag is swallowed later. Every other element passes through with no bookkeeping. A page of thousands of nested sections, tables or unknown tags therefore reaches the engine at full depth. Nothing limits how many elements a page may hold, either.

Counting every tag with a plain counter would be wrong in the other direction. Real pages rarely close p, li, td or tr, and never close br or img. A counter would climb on every such tag and drop legitimate content long before the real nesting is deep. So I want a stack of open elements that follows the parser closely enough. Void tags (br, img, hr, meta and the like) and the singleton html, head and body open no level. A start tag such as div, table or another p ends a p that is open right above it. Tags like li, dt/dd, option, tr, td/th and the table sections end an open element of their kind, but the search stops at the container the parser keeps apart, such as ul or table. An end tag pops back to the nearest open element of its name, so it also closes whatever was opened after it and left unclosed. An end tag with no match changes nothing. This does not reproduce the full tree-building algorithm, but it bounds the real depth, and the real depth is what matters.

For the element limit, I count start tags. When the count exceeds maxElements, I stop building and emit the remainder of the page with its tags shown as written, escaping '<' as "&lt;" and '&' as "&amp;". The tag that crossed the limit is part of that text. Since the escaping loop consumes the rest of the input, the trailing AppendText call adds nothing in that case. The verbatim tidy-up still runs afterwards.

There are some edge cases. An end tag belonging to a dropped start tag has to be absorbed before the stack sees it; otherwise it would close a live ancestor of the same name. So the dropped-count check comes first, and only then does End run. The implied ends of a start tag apply before its depth check, matching what the parser would do. A negative maxDepth is clamped to zero. Because callers need to know what happened, I return counts through an optional out-parameter: how many start tags were dropped and whether the tail went to plain text. A short Describe string goes with them for diagnostics.

Beyond this file, the header needs the element limit constant, the cuts struct, and the extended signature with defaults, so existing callers still compile. Its top comment should explain that every tag counts now. The document view's LoadString should pass a cuts object and log to stderr when anything was cut. Printing of enormous documents is bounded separately in the view.

Tests should pin several things. Arbitrary tags now count. Repeated p, li and table cells with omitted ends drop nothing. html/body wrappers add no depth. A div closed over an unclosed span frees its level. Four nested divs at depth 2 keep two and report two drops. A 30000-deep run of sections keeps exactly kMaxTagNesting of them and reports the rest. With a small element limit, the third element and everything after it come out escaped, TextOnlyTail is set, and a clean page reports no cuts.